When the PC writes a byte while the module's bytes are already waiting on the line, the communication code can take one of those earlier module bytes for the echo of the byte just written. This happens when the waiting byte has the same value, such as the 04 type byte of an exception message or a terminal character. That byte is then dropped and the message is corrupted. Bytes that were already waiting before a write must always be read as module data, and only what follows them can be the echo.

Today an echo is dropped whenever the next byte read equals the front of pendingEchoes. This happens in ReadByteWithin and in the echo-skipping loop of ProcessReceivedData. Order is not considered. If the module sent 05 04 just before SendByte(0x04), the waiting 04 matches and is discarded. The real echo then shows up later as a stray module byte. The only safe fact to use is the port's BytesWaiting count at the moment of writing. I record it when a write starts with no echoes pending, because later writes keep the first count. I decrement it on every port read through one wrapper, which also covers the drains in DetectDevice and OpenConnection. While the count is above zero, reads bypass echo matching.

Chunks delivered by the receive event are read past this object, so ProcessReceivedData has to subtract them from the count. It then tells the parsing core how many leading bytes are not echoes, and echo skipping starts only after those bytes. WaitAcknowledge has already judged its byte and passes it as not an echo.

The tests should pin down two cases. First, 05 04 waiting and then a written 04: ReadByte returns both bytes and keeps one pending echo. The next read times out with IDE-22 and leaves zero pending echoes. Second, a chunk holding a terminal message followed by the echo: the terminal gets "A", no echoes remain pending, and nothing is logged.